The password gate should never leave the last typed entry sitting in memory, however it ends: a match, a failure, or an early exit through an error. Separately, the prompt code still forces output flushes that are no longer needed now that console output reaches the screen directly.

Gate holds the table, the matched record number and the last entry typed. A wipe helper zeroes the string's bytes through a volatile pointer and then clears it. It only runs where the code remembers to call it, probably in replace_entry and on the normal paths, so an exception or early return can leave the entry in memory. I'll give Gate a destructor that wipes entry, so every way out of the gate is covered without a wipe call at each exit. I'll also delete Gate's copy constructor and copy assignment, so no copy of the entry can escape the destructor's wipe.

read_password_entry calls run.out.flush() after printing kEnterPassword. Elsewhere sync_screen and the other explicit flushes are going, because output now goes straight through to the console, so this flush goes too. A test should check that entry is empty after the gate ends through each path, including a thrown error. It should also check that the prompt is on screen before the first keystroke is read.